Every batch that goes into the worker pool is split into jobs and handed to worker threads, even a batch of a few packets or a pool with a single thread. For such batches the hand-off costs more than the crypto it spreads. They should be processed cheaply, with the sequencer order unchanged.

Today `submit` always cuts the batch into jobs of at least 4 packets each and queues them for the workers, and the sequencer waits for them. When a batch holds one or two packets, or the pool has one thread, the queueing, wakeups and cross-thread completion are pure overhead. The comment on the split already admits that the hand-off has a cost. The other choice would be to tune the per-job minimum, but that still leaves a thread hop. So instead I run small batches straight on the calling thread. The rule is a count below a fixed threshold (`kInlineBelow`, 8) or `threadCount_ == 1`.

The inline path has to keep the same contract as the worker path. It calls `batch.begin` with zero pending jobs, processes the whole range, then pushes to the sequencer. Sequencer order stays that of the calls. I still need to check whether the sequencer handles a batch pushed already complete, and whether `begin(0)` is valid. The header comment should note the inline case. Tests should pin down that a batch below the threshold and one at it both come out in submit order, and that a one-thread pool works.